Older web pages mark their places with named anchors. Often the anchor wraps a heading or several paragraphs, or sits alone in a paragraph before the heading it names. Some pages also wrap whole blocks in a link or in bold type, or put empty links inside headings for the page's style sheet to show. When such pages come into the editor, the text must still read as it did and every in-page link must still reach its place. A place's id must also not end up on more than one element, because a link to it then becomes ambiguous.

The entry test readersReadThePageAndItsLinksLeadWhereTheyLed takes each page from its data table and sends it down every road into the editor. On each road it checks two things. First, ReadLines gives the same line-by-line reading of the editing area as it gives for the page itself. Second, FoundTargets gives the same count of in-page links whose target can be found, by id or by name. It also watches the debug messages so that no failed consistency check goes unnoticed.

The gap is that FoundTargets only asks whether a link finds something. An inline anchor with an id or name may wrap block content, such as an a around an h2, or an a or b around paragraphs and a list. Whatever makes that content valid probably has to split the inline element around each block or push it inside each one. If it copies the attributes along, the same id lands on several elements. Every link still finds a target, the first one, so the count stays the same and the test passes, yet the page now holds duplicate ids it did not have before.

I want a check that sees this. I will add a script that parses the HTML with DOMParser, walks all elements that have an id in document order, and counts those whose id has already appeared. I compare the count after import with the count for the original page rather than requiring zero. A page may repeat ids on purpose or by accident, and the editor should not be blamed for that. What matters is that it adds none. Checking only for whole-id uniqueness would also fail pages that were already broken, which is not the claim this test makes. The check looks only at the id attribute. A name that becomes an id during import is therefore counted once it is an id, which is exactly where a copied duplicate would appear.

The new data rows cover the shapes that trouble this. One has an anchor by name wrapped around a heading. Two have an empty named anchor alone in a paragraph, one before a heading and one between paragraphs; these must not be dropped as empty, or FoundTargets falls. One uses capital tags and unquoted NAME values, with one anchor wrapping a heading, one closing inline before a heading, and one wrapping two paragraphs. One has a real link with an id around a heading and paragraph, next to bold type around a paragraph and a list. The last has empty links that carry a class and point to their own heading, plus an empty link back. Those have no text, so ReadLines cannot see them, and only FoundTargets guards against losing them.

The test's leading comment needs to say that no id may be borne twice if the page bore it once. The baseline repeated count is computed from the raw html once, next to targets, and compared on every road.

The import code itself probably needs work so that these rows pass. When it splits an inline element around blocks, it should keep the id on only one piece, most likely the first, so that the link lands where the place began. It should also keep empty anchors and empty links instead of discarding them. I still need to look at how the import handles these before I change it.